The end-to-end line-plot tests for fitstool repeat the same boilerplate in almost every test. Each test spells out the opening of a one-map run: start, command, file dialogue and summary. Each also writes out all four axis-label lines of a plot, even though the first matches the fourth and the second matches the third. The one-curve check and the "minimum number of planes" screen text are copied the same way. This makes the tests long, hard to read and easy to get subtly wrong. I want the same coverage and the same expectations expressed compactly, so each test shows only what makes it different.

Today nearly every test in this file opens a run the same way. It calls start, command with R, C or A, file_of_one_map on "a.fits" with a row and column count, and then summary with the single triple {1, rows, columns}. The rows and columns are typed twice, once for the file dialogue and once for the summary, and nothing stops those two from drifting apart. The plot expectations pass four strings that are always x, y, y, x: the bottom x axis, the left and right y axes, and the top x axis. The zero-step test even has a ternary whose two branches hold identical vectors. Most tests also end with the same three lines: curves_in, assert that there is exactly one curve, then expect_affine on that curve.

These repeated shapes should be captured once. For the opening, I add a begin_one_map method on Session that takes the command answer and the dimensions. It fixes the file name to "a.fits", because every one-map test uses that name. Tests with several maps or other file names, such as "m.fits", keep their explicit calls. For the axes, a free function named axes returns {x, y, y, x}, so each plot call states only the two distinct label lines. I considered having plot build the four lines itself. I decided against it because plot's signature would change and any caller that needs an asymmetric set would be shut out. A small helper leaves plot alone and keeps the ordering documented in one place.

The curve check becomes expect_one_curve. It takes the run result and the expected x and y sequences, asserts that there is exactly one curve, and calls expect_affine. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. That is still fine, because expect_affine runs only when the size check passes, and nothing in the callers I am converting uses the curves afterwards. I leave alone the tests that look at more than one curve, or that do something further with curves after the check, like the first block of the long-cut test and the thousand-curve test. Those keep calling curves_in directly.

The "minimum number of planes" message goes only to the terminal and is appended straight to d.screen. I wrap it as fewest_planes(n), formatting the count with Dialogue::i4 so the padding matches the hand-written "   2" and "   1". I need to confirm that i4 produces the same four-character right-justified field as those literals. Its use in summary suggests it does.

This is purely a refactor: the expected screen text, the typed answers and the checked coordinates must come out byte-for-byte the same. I check each converted call against its old literal, and in particular the order of the arguments to axes. The first argument is the line that appeared in the first and fourth positions. I also check that each begin_one_map call carries the same rows and columns the old file_of_one_map and summary calls used, for example 50 by 300, 100 by 100, and 3 by 7000.

No new test is needed. The existing tests should still pass unchanged, and that is the real check of this work. If any of them fails after the conversion, the cause is a transcription slip in a converted call rather than a change in fitstool.